When a slave joins a log-sharing session, the master's log transfer server can be kept busy by clients that connect and never log in. These idle connections fill the connection slots and get in the way of real slaves. A joining slave can also download a data file that is missing QSOs logged just before, or a file whose size changed between the size query and the download.

Idle pre-login connections should be limited and cut off quickly. The served log should be current when it is requested and consistent with the size announced for it.

Today the server refuses a connection only when the total session count reaches kMaxConnections. Before login, a session is governed by the idle timer alone, which any command resets. So a client that keeps sending commands without ever logging in can hold a slot indefinitely, and several such clients can fill every slot. I am adding a separate cap on sessions that have not logged in, kMaxBeforeLogin, and a login deadline, kLoginTimeoutMs. The deadline starts when the connection opens and nothing sent before login resets it. The server counts un-logged-in children through a new sessionsBeforeLogin() and keeps a refused counter so tests can observe refusals. The timeout is settable, so tests don't have to wait fifteen seconds. FtpSession needs a loggedIn() accessor and a loginDeadline_ timer. A USER command after a successful login has to restart the deadline and stop the idle timer.

For freshness, I don't want the server to know about the logbook. Instead it exposes a beforeServe hook that the owner sets, and the wiring uses it to save the open log. SIZE runs the hook, snapshots the file if it is small enough, and hands that exact snapshot to the matching RETR.

Tests should pin down three things. A fourth pre-login connection is refused with a 421 and counted. A session that never logs in is closed after the deadline. A RETR returns exactly the bytes that SIZE announced, even if the file changes in between.